Saving a large document through the layout writer is slow. For every element it scans all remaining children looking for text, and on big trees that scan costs more than writing the output. Saving should be fast when no element has text after another child. Output must not change, including for text that follows a comment.

Today, when `format_` is on and an element's first child is not text, the writer calls `HasTextChild(Tree::NextSibling(first))` to decide whether to write the element inline. That is an extra pass over every child of every element. Most documents never put text after another child, so the pass finds nothing and its cost is wasted. The pugi-backed document already sees every text append. It can note cheaply whether text ever went into an element that already had a child (`parent.first_child()` non-null), keep that as a flag, and pass it to the writer. The writer takes it as a constructor argument that defaults to true, so other callers keep the current safe behaviour. The scan is skipped only when the flag is false. Text as the first child still makes an element inline either way.

Because the flag is conservative, a single late text append anywhere brings back the full scan, which is correct. A test should pin down that a comment followed by text still writes `<m><!--c-->t</m>` inline, while a sibling element with only text stays on its own line.